When a user types the label skip count with full-width digits, which a Japanese input method often produces, the count is refused. For example, "１０" does not work. Full-width digits should count the same as ordinary digits, still within 0 to 11, so users don't have to switch input modes before printing address labels.

Today parseAtenaSkip trims the text and reads it as a whole number, so "１" or "１０" fails to parse and comes back as nothing. The existing test even pins "１" as refused. The simplest fix is to fold each character in the range from full-width zero to full-width nine to its ASCII digit before parsing. The empty check, the number conversion and the 0–11 bound then apply unchanged. I prefer this over a general Unicode normalisation, since that could let other forms through. Limiting it to the ten digit code points keeps the rule narrow. Full-width minus or a full-width point are not folded, so those inputs stay refused.

The header comment for parseAtenaSkip needs to mention full-width digits. In the test, the old "１" case becomes two new ones. "１０" should give 10, and "１２" should still be refused, which shows the bound holds after folding.